Today the skinned label, panel, splitter, progress bar and track bar only report whether their skin is usable, as a yes/no answer. Callers and tests cannot get at the skin copy the control actually draws with. Each control should expose that copy, or nothing when it shows its plain look, so behaviour can be checked against the real skin object.

Right now each skinned control keeps a `brio::SeSkinBinding` whose header lives under the panels folder. The controls forward `engine()`, `objectName()` and `usable()` from it, and `SkinUsable()` hands out only the boolean. Internal helpers such as the progress bar's `frame()` also gate on `usable()` before calling `child("Frame")`. I am moving the controls to a shared `TSeSkinBinding` under `controls/base`, with capitalised `Engine()`/`ObjectName()`, and replacing `SkinUsable()` with `Skin()`. `Skin()` returns the `TSeSkinObject*` copy, or null for the plain look. That one accessor answers "is it skinned" and also gives the object itself, so a bool beside it would be redundant.

`Skin()` is const but probably has to resolve or refresh the copy lazily, so the binding becomes `mutable`. `frame()` moves out of line to sit on the new API. The label test should confirm that an engine lacking a "Label" object leaves `Skin()` null and the label's own colour and font in place, and that an engine with one yields a non-null skin and takes its colour and font. The panel test should confirm `Skin()` returns to null after the engine is deleted.